The DO-160 document report always loads DO160Template.docx from the program's Reports folder. That makes it hard to test the failure path: a broken template has to overwrite the real one. The writer should accept a template chosen by the caller, with the real one still the default.

Right now WriteDo160Document fixes report.template_doc to TemplatePath("DO160Template.docx"). The only way to test a template that lacks a bookmark is to copy a damaged file over the real one in ProgramFolder()/Reports and delete it in cleanup(). That touches the installed file and could leave it broken. I'll move the default into its own Do160TemplatePath() function and give WriteDo160Document a templatePath parameter. In the header that parameter defaults to Do160TemplatePath(), so existing callers keep the same template. I'm not adding a global override setting, because callers would have to remember to reset it.

The tests need rework. The missing-bookmark test builds broken.docx in the temp directory and calls WriteDo160Document directly with it. It checks that the message reads "Error in function Print_DO160_Word of module frmRTCA.\r\nThis bookmark does not exist." and that the report folder stays empty. The happy-path test should check that Do160TemplatePath() equals ProgramFolder() + "/Reports/DO160Template.docx" and that the file exists. The TemplateInReports helper and the cleanup removal are then no longer needed.